The command-line tool has no way to check a GEDCOM family tree's dates and places against Vardex's calendars. Scripts should be able to run `vardex-cli gedcom FILE`, optionally with `--place-map FILE`, and get findings as text, JSON or CSV. This must work even on very large trees.

Today main dispatches each Command to its Run function. Most results go through Emit, which probably takes a finished result and prints it. A GEDCOM tree can be huge, so collecting every finding into one result before printing would hold the whole set in memory. That is why I give RunGedcom the arguments, the data folder from DataFolder(ProgramFolder(argv[0])), and std::cout and std::cerr directly. It can then write findings as it finds them and still return an exit code. The extra includes are iostream and GedcomCommand.h.

The argument parser also has to change. Three pieces need work: a "gedcom" name in CommandNamed, a ParseGedcomOption that accepts one FILE and at most one --place-map, and a CheckCommand rule that requires the file. --csv has to be allowed for gedcom, which the csv check currently rejects outside the sequence, equinox, seasons and moon tables. Tests should pin down the parse errors: a missing FILE, a second FILE, a repeated --place-map, and an unknown -- option. They should also check that output streams, and that invalid UTF-8 names come out with replacement characters instead of raw bytes.